When a station update fails, its history record says why it failed but not where the modem was left: its mode, the last file written, and what to do next. An operator picking the modem up afterwards needs that. Separately, the station records the modem's answers again with every status report during the loader and sending phases. It should keep them once, when the phase begins.

Today OnModemStatus calls history_TakeFromPort and hands the answers to the recorder every time a status arrives whose phase is STATION_ENTERING_LOADER or STATION_SENDING. During sending, each data frame's progress is a status report, so the answers are taken and stored over and over. I'll keep the last phase seen in the slot, reset it to -1 in OnModemStart so the first report always counts, and record answers only when the phase differs from that stored value. Comparing against the previous phase is enough. The recorder's own per-file bookkeeping changes too: each file's description is kept once this update has had it.

For the modem's state, HistoryUpdate is getting a modemLeft field, and the store, JSON, CSV and details output are learning to carry it. In OnModemFinish I'll copy result.leftWords into end.modemLeft. The engine should leave that empty on success, and the station test checks that the failing modem says "the modem is back in modem mode" while the others keep "". The path where the engine runs in this program reads the same text through history_LeftWords. I still need to check that leftWords is filled on every failure route.